The darvo product-file fuzz target builds its own scratch folder under the temp directory, using the process id. The pelmo library fuzz target carries an identical copy of that code. Both targets should get their scratch folder from one shared place, so the behaviour stays the same in each and is maintained once.

Right now Folder() in the darvo fuzz target runs a lambda once, under a function-local static. The lambda joins std::filesystem::temp_directory_path() with "darvo-fuzz-" followed by std::to_string(getpid()), calls create_directories on that path and returns it. The pelmo fuzz target does the same thing with a "pelmo-fuzz" prefix. Two copies of that logic will drift apart, for example in how the folder is named or created. Only the prefix really differs between them, so a shared fuzz::ScratchFolder(prefix) in fuzz/fuzz_support.h fits better than keeping two lambdas.

I keep the static in Folder(), so the folder is still created once per process. Each target keeps its own prefix. After the move, <string> and <unistd.h> are no longer needed here. The helper should probably still append the pid, because parallel fuzz jobs must not share a folder. It also needs to create the directory. The fuzz build has to compile and link fuzz_support. A check should confirm that calling the helper twice with the same prefix gives the same existing directory.